Three things go wrong on a real X11 desktop, and unit tests with fakes do not catch them. If Escape is pressed while a note is being pin-pointed, the main window hides, but the next right click on the tray icon may not bring it back. If the window is minimised through the window manager and then recalled with a right click on the tray, it can come back with its caption drawn inactive even though it has focus. And when a later run starts on a desktop with no tray, it should start minimised, with the active Stickums on show and the splash still up. Each of these should be checked against the real X server.

The tray tests on X11 build a MyApp over a temporary data directory, with fake message boxes and a real QtTrayIcon, and then reach into the icon's geometry. The one test there waits inline until the icon is embedded, meaning its centre sits within 40 pixels of the bottom of the screen and in its right half, for up to 10000 ms. The fixture hands MyApp no window-system factory. So these tests probably do not run the X11-specific window handling that the app uses in real life, which is where the pin-pointing grab, minimising and caption activation actually happen. My plan is to give the fixture an X11 window system from X11WindowSystem::create, so the new tests drive the same path a user does.

The new tests need the icon embedded before they can click it, so I will move that embedded check into a fixture helper instead of copying it. It keeps the same bounds, the 10000 ms wait and the coordinate message when it fails. The existing test then calls the helper, and its assertions stay the same.

First scenario: a note is added with the text "pin me" and selected by clicking its row in the list, and the frame is made active. Then Pin starts pin-pointing, and Escape goes through xdotool, because the grab means a synthetic QTest key event would not show what the X server really delivers. I expect the frame to hide within 3000 ms, pin-pointing to be over, and a right click on the tray (button 3) to show the frame again. The point is that Escape must end the gesture and release the grab completely, so the tray gets the next press. The page-level tests in another file cover the other ways a gesture can end: a right click, hide, minimise and close.

Second scenario: the window is minimised through xdotool windowminimize, so the window manager collapses it rather than our own code. A tray right click then has to make it the active window again. To check what the user sees, not just what Qt reports, I take one pixel from the middle of captionRect through grabWindow and compare it with the same pixel of captionPicture(true), waiting up to 3000 ms because the repaint comes asynchronously. I also assert captionActive(). A mismatch prints both colours in hex, so a failure shows what was painted instead.

Third scenario needs its own setup with no fixture: a data file saved beforehand holding one active note that has a PostItAttr, so it counts as a later run. The tray is a FakeTray that reports no tray. After initMainWindow I give the window manager 800 ms to take the window, since it may try to map it normally. Then I assert that the frame is minimised, the dialog is not open, the note's Stickum frame is visible and the splash exists and is showing. The tray-less start must not be undone by whatever the window manager does on map.

Supporting this needs includes for the notes page and its ids, the icon list, the Stickum frame and content types, the data file, QPlainTextEdit, QPushButton and QSplashScreen. The production fixes themselves belong in the app, notes page and caption code. These tests only pin down what the user-visible result must be.